The flashing time the update page reports is measured from outside the update. It is taken wherever the page's timer, or a caller's polling loop, happens to notice the state change. Because of that, it can include the restart's settling wait and the reconnection that follows. The timer's delay before it sees the end also makes the restart come later than it needs to. The update should report how long the flashing itself took, from its first record to its end. The restart should follow at once. This matters because the benchmark compares the flashing time against the line bound.

Right now the sequence records only FStartMs. Nothing in it measures the flashing on its own, so the benchmark watches page.Sequence().State() between processEvents calls and takes flashStart and flashEnd from its own clock. The flashing only ends when Tick runs: Tick sees the bootloader finished, turns the timer off and calls Finish, and Finish does the restart and reconnection. So the measured end depends on timer granularity and on when the state leaves Flashing. The restart is also delayed by up to one timer period. I want the sequence to own the measurement. I'll stamp the start and end from FHost.NowMs() when Prepare starts the flashing, and stamp the end again in Tick just before SetTimer(false) and Finish, so the settling wait is excluded. FlashingMs() then returns the difference, which is 0 while flashing because both stamps start equal. The page will also register a callback on the bootloader's update-finished event that queues a Tick. A shared, mutex-guarded holder is cleared in the destructor, so a late callback never touches a destroyed page.

In the headless test, the sim host's NowMs currently returns 0, so the test needs a settable clock. SettleAfterRestart should advance that clock, so the test can show the settling is not counted. The test should pin these down: the clock is set to 1000 before Start, FlashingMs is 0 right after Start, the clock is 3500 at the Tick that sees the end, the host clock is 4500 afterwards (the settle happened), and FlashingMs is 2500.